The monotonic clock reading and the nanosecond-to-timespec conversion are written out separately in the serial port, the terminal control lines and the RTS switch, each with its own copies of the unit constants. I want one shared definition, so these copies cannot drift apart. The RTS switch also tracks four handling states and exposes them through an accessor, although its behaviour only depends on one question: is RTS switched by hand? I want that reduced to what it actually needs.

Right now the port has its own `NowNs` and `ToTimespec` plus `kNsPerMs`. `TerminalLines::NowNs` repeats the `clock_gettime(CLOCK_MONOTONIC)` arithmetic, and `PauseNs` builds its timespec inline. The RTS switch file defines `kNsPerSecond` and `kNsPerMs` again. I'm moving the clock read, the conversion and probably the unit constants into one small posix header. The port's `WriteAll` and `Read` then call `MonotonicNs`, `TerminalLines::NowNs` simply forwards to it, and `PauseNs` uses the shared `ToTimespec`. I keep `NowNs` on `IControlLines` so that fakes can still drive time in tests. The conversion only ever gets positive values: `PauseNs` returns early when `ns <= 0`, and the callers in the port check `left <= 0` first.

For RTS, `Send` only compares against `kByHand`, so a single `byHand_` flag is enough. `Configure` has to clear it at the top. Each branch used to set `handling_` explicitly, and a second `Configure` call (for keep, driver RS-485, or no modem lines) must not inherit a stale by-hand state. The messages it returns stay as they are. Removing `Handling()` means any caller or test that read it needs a look. Tests should instead show the behaviour through the fake lines: RTS is toggled around a write only when `EnableRs485` fails and `SetRts(false)` succeeds, and it is left alone after reconfiguring from that state to keep.